Several sources give file-local helpers generic names such as a bar-width constant, a per-window data getter, an index check or a little-endian reader. These probably clash when files are built together in one translation unit. I want such names made distinct so the sources can be combined without collisions, and the progress line should look exactly as it does today.

In this file the progress line's width lives in an anonymous-namespace constant named kBarWidth, set to 30. CHostProgress::Line uses it to size the run of '#' for the clamped fraction and to pad the rest with '-'. Anonymous-namespace linkage keeps the name apart across object files. It probably does not help once several sources are compiled as one unit, where another file could define its own short name such as kBarWidth. Renaming it to kProgressBarWidth is the smallest fix. Moving it into a shared header is not needed because only this file uses it.

The same clean-up reaches other files. The list view's Data becomes ListData. The combo box's Valid becomes a shared ui::ItemIndexValid. The two copies of Le32 give way to byteorder::Le32. The value stays 30 and the rounding in Line is untouched, so a test only needs to pin the output: Line(0.5, label) gives 15 '#' then 15 '-' and " 50%". The ends at 0 and 1 give an all-'-' bar and an all-'#' bar.